When a large remote folder listing arrives in parts, the ".." entry in the pane's listing should end up with the details from the complete listing. Today that only happens if ".." is the very first entry the pane holds. That assumption is fragile now that parts are copied by more than one thread. The pane should pick up the complete listing's ".." wherever it sits.

While here, the sorted-run merging in the listing filler is written out twice, and the handover threshold divides by a share constant that is just 1. Both should read plainly, with behaviour unchanged.

At the end of a listing in parts, JoinListingEntries copies the tail of the complete listing into new entries and hands them to the fill. Then it fixes up "..": it takes the first entry of the whole listing and the first entry of brws->iListing. It overwrites the pane's entry with the whole listing's only when both are parent entries. So the pane's ".." is refreshed only if it is the pane's first entry.

That ties correctness to the order in which parts reach the pane. The copier does put parts in the order they were given, waiting until its counter reaches each part's number. Still, entries are copied side by side on several threads, and the comment here should not lean on that. If ".." is anywhere but first, the old check quietly does nothing and the pane keeps stale data for it.

The fix I want is to look ".." up by name in brws->iListing rather than by position. The whole listing's first entry still has to be a parent entry, and I keep reading it with a fresh position of 0, because the list walks on from where its last walk ended. If the pane's listing has no "..", nothing is copied, as before. The lookup by name probably scans the list, but it runs once per finished listing, which is cheap next to copying the tail. I considered keeping the positional check and also searching on a miss. That would be two paths for the same result, and the name lookup alone covers both cases.

In the filler, Stage merges the last two sorted runs while the earlier one is no longer than the later one. Hand merges all runs down to one before handing them over. Both loops spell out the same std::merge of earlier and back into a reserved vector, then pop and replace. I am moving that into one member that merges the last run into the one before it, with the comparator written inline as Before on the pointed-to keys. std::merge takes from the first range among equal elements, so the earlier part's rows still come first among equal keys, and the comment should say so once, on the helper. Stage no longer needs its local comparator lambda, and Hand's loop reduces to calling the helper while more than one run remains.

The handover check compares staged rows with the larger of kHandRowsLeast and iShownRows divided by kHandShare. kHandShare is 1, so the division is noise. I am dropping the constant and comparing against iShownRows directly. The comment above the constants changes to match, "as many as are shown" instead of "this share". The 80 ms wait and the 2048-row floor stay.

A test should pin down that after a listing shown in parts, the pane's ".." row carries the complete listing's details even when ".." was not the first entry the pane took. It should also check that ".." is left alone when the complete listing does not start with a parent entry. For the refactor, the existing part-listing tests should still pass. In particular, rows with equal sort keys should stay in part order across several staged parts. Handovers should still come once staged rows reach the larger of the floor and the rows already shown.